The LED refresh flag is written by the LED control thread and read by the red blinker thread, but it is a plain BOOL. That is a data race, and thread checkers flag it. The flag should be shared between the two threads safely, with no change to its behaviour.

At present the header declares s_LEDfresh_flag as an extern plain BOOL, and it is defined with the value TRUE. The LED control thread sets it and the red blinker reads it with no synchronisation. Under the C++ memory model that is undefined behaviour, and the reader may never see the update. A mutex like g_reg_mutex would be too heavy for a single on/off flag polled in a loop. volatile only hides the problem. So I am making it std::atomic<BOOL>, defined with the initial value TRUE, and adding <atomic> to the header. I am also leaving a comment naming the writer and the reader.

Plain assignments and reads still compile against the atomic and become sequentially consistent. Any code that takes the flag's address, passes it by reference as BOOL, or uses it in a way atomics don't support probably still needs a look, since those call sites break. A test should pin down two things: the flag starts TRUE, and a value set from one thread is observed by another. It should also run cleanly under ThreadSanitizer.